When a server streams many data updates for the same module, every frame is handled as if its module were new. The socket side parses the module URN out of each message into a fresh object. The response side then looks up the module's field list by URN text in a hash map, once per update. For high-rate streams of one module this is repeated work on the hot path. Consecutive updates of an unchanged module should reuse what was already parsed and looked up. Behaviour must stay correct when the module changes or when a new field list is announced.

Right now `decode_update` declares a local `ModuleUrn`, reads it with `wire::read(r, urn)`, and moves it into `ws_response::Data`. On the response thread, `prepare_data` calls `state.module_fields.find(module.text())` every time. Neither step depends on anything but the URN and the announced field lists, and in a stream of one module's updates the URN bytes are identical from frame to frame. So the parse and the hashed string lookup are pure overhead after the first frame while no new field list is announced.

My plan is to make the URN in `Data` a `shared_ptr<const ModuleUrn>` and have the `Client` keep the last one in `last_urn_`, which is passed by reference into `decode_update`. Inside, I copy the reader to `at_urn` before touching the URN. Then I pull the URN's length-prefixed text span from `r` and compare it byte for byte with `last_urn->text()` using `std::ranges::equal` with a uint8/char comparator, which is why `<algorithm>` is needed. Only on a mismatch, or when there is no previous URN, do I do the full `wire::read` from `at_urn` and make a new shared object. This relies on the URN's wire form being a length-prefixed run of bytes that equals its text. I should confirm that against `wire::read` for `ModuleUrn`. Reading the span from `r` also leaves `r` positioned at the store in both branches, so the store read that follows is unchanged.

Sharing the pointer is what makes the response side cheap. `ResponseState` gets `last_urn` and `last_fields`, and `prepare` compares pointers instead of strings. Only when the pointer differs does it call a small `fields_of` lookup, and `prepare_data` then takes the field list directly. The alternative of caching only on the response side by comparing text would still need a string compare per update. Caching only on the socket side would leave the map lookup in place. Pointer identity solves both at once.

The invalidation edge cases matter. If a module or plugin announcement replaces a field list, the cached `last_fields` would be stale while the URN pointer stays the same. So every announcement must reset `last_urn` and `last_fields` along with `resolved_keys`. A shared helper lambda keeps the three resets in one place. A URN of a different length or content falls to the full parse. A malformed length prefix returns `nullopt` before any cache change. A URN that fails full parsing also returns `nullopt` and leaves `last_urn_` as it was. A missing field list still produces the existing "unknown module" error path, now keyed off a null pointer.

Tests should cover several cases:
- two consecutive data updates for one module yield the same URN object and decode correctly;
- switching modules picks up the other field list;
- announcing a new field list between two updates of the same module makes the second one use the new list;
- an update for an unannounced module still reports the error listing known modules.